The conformance suite runs its shared checks over the one-sample, two-sample, log-linear and correlation analyses, but not over multiple regression. As a result, nothing ensures that a regression build on the tiny reference data keeps its warnings when cancelled, reports progress correctly, or fails cleanly on an empty data set. Regression should be checked by the same suite as the other analyses. It cannot simply be added today, because regression checks its variables against a dictionary, and the suite always builds with an empty one.

Each analysis in this suite is a traits struct: TraitsOf with a name constant, a Settings() function, rows and numbers. The Analyses type list feeds every struct through the typed Conformance tests. The header comment still counts "six" analyses, although seven are already listed. Adding regression would make that count wrong again, so I drop the number from the comment. Regression differs from the others in one way. Before reading any records, it checks the dictionary: the dependent and regressor variables must vary, and a factor must have its declared number of categories. The harness currently builds every component with an empty KQVarList, so a regression build would be rejected at that check rather than exercised.

Setting the dictionary per analysis keeps the other analyses untouched. The traits interface gains an optional VarList(). A small VarsOf helper uses a requires-check to call VarList() when it exists and otherwise returns an empty list. BuiltAnalysis takes the dictionary as a new trailing defaulted parameter, so existing callers keep working, and every construction in the shared tests passes VarsOf<TypeParam>(). Making VarList mandatory would mean touching seven structs for nothing. The CLI's JSON record code also learns to write a KQRegrParameter, and it gains a FactorRows helper for a single model-level Bayes factor, labelled "Model" when there are several rows. The regression record probably needs these.

The MultipleRegression traits use Model::Regression with a Normal distribution, the regressor {1} with 0.5, dependent variable 0, one factor 2 with two categories, and a Reference prior. The dictionary declares y (3.1 to 13.0), x (1.0 to 10.0) and a categorical g with 2 categories. kPasses is 2. The new analysis must pass the same checks as the others: it builds with a kept warning, the empty data set gives BSN_NO_VALID_CASES, every cancellation point is covered, and progress reaches 50 and 100 on each pass. I still need to confirm that the rows and numbers for regression match tests/reference/conformance_rows.out.